A memo saved from the entry window is not reliably in the full-text index on disk once the window closes. The next start, or a second program sharing the index, may have to compare the index with the memo book to catch up, or may miss the saved words. What is wanted is that the saved text can be found in the index straight away and the old text cannot. Printing should also follow the page in front: a kept page prints its own memo, and the first page prints the memo found there.

The entry window, H_WRITE, edits the memo whose ID is in session.EditMemoId. Command7 stores the text, and unload closes the window. The existing test only checks the memo book through book->scalar. I want to know whether the full-text index itself holds the new words when the window is gone. Searching through the running index would not tell me that: the index can answer from memory or from pending work. So I read the index file directly, the way a second program sharing it would, using a helper that returns the matching IDs as a comma-separated string. The same probe goes into the index tests. There, the next MemoIndex::open should emit no progressChanged, because the index is already current and nothing needs rebuilding.

For the window test, I first reset the settled index so that state from earlier tests cannot leak in. Then I open the entry window for memo 3 and wait for it to be active. I put 書き足した言葉 into Text2, click Command7, unload the window, and deliver the deferred deletes so the window is really destroyed. After that, memo 3 must read the new text in the memo book. The index must return "3" for 書き足した and nothing for "said", which is probably a word from the old text of memo 3. The empty result matters as much as the hit. An index that only adds new terms and keeps the old ones would still find the new word and pass a weaker check.

The print test had a mistake. Its comment said a kept page prints what it keeps, but it switched to tab 2 only after changing memo 1, and then expected 印刷, which is memo 1's title. That never proved the kept page printed its own memo. The new check switches to tab 2 and clicks Check1(2), which probably keeps the memo shown there; what it does exactly still needs a look. It selects grid row 0, prints, and expects ﾜｰﾌﾟﾛ. It then switches back to tab 0, prints, and expects 印刷. This pins down that PrintMemoAction follows the visible tab and not whichever memo was chosen last.

The long-memo check stays at the end: memo 1 gets 200 lines, Command5 refreshes, and the print must be titled 印刷 and run to at least three pages. I no longer switch to tab 2 there, because tab 0 is already in front and memo 1 is the memo it prints. Whether the print and index code themselves need changes to meet these checks still needs to be checked against the window and index sources.